Printing or exporting the table page to PDF does not cope with long tables. The whole table goes into one rich-text document. With tens of thousands of rows this takes a long time and cannot be interrupted, and the output is a single narrow column of values that runs over thousands of pages. I want a long table to print and export page by page. The user should see how far it has got and be able to cancel, and a cancelled export should leave no file. Narrow columns should repeat side by side across the page's width, so that far fewer pages are used.

Today TTablePage::Document builds a QTextDocument. It writes the title as a bold heading, then inserts a QTextTable with one header row and one row per model row. Every cell with text is filled through a QTextCursor, and a cell's label, if it has one, is appended after " ◂ ". The whole document must exist before anything is painted, so a table of 10⁵ rows means one huge layout pass. The table is also always a single full-width block. A run's time and value take only a sliver of the page, yet each page still carries one group of rows.

A document cannot be paged lazily, and it cannot lay the same columns out several times across a page. So the page should stop producing a document. It should describe itself instead: a row count, a column count, a head for each column, and the text of each cell. A painter elsewhere can then measure the columns, fit as many column groups side by side as the width allows, draw one page at a time, and report progress. I will add an abstract table interface for this in a printing header that the page includes. TTablePage::Printed returns a small adapter, tPrintedRuns, over the tRunsModel. The QTextCursor, QTextDocument and QTextTable includes go, and the header's forward declaration changes to the new type.

The adapter stores the row and column counts when it is built, which matches the comment that it prints "the rows there are now". The painter reads Rows and Columns once and lays out by them, and the counts must not shift under it. The adapter keeps a reference to the model, so it must not outlive the page. The callers use it at once, which is fine. Cell keeps the label behaviour: the value, then "  ◂ " and the label when the label is not empty. Head makes the groups narrower. If a header has more than one line, the spaces in its last line become line breaks, so each word sits on a line of its own. A single-line head stays as it is. The painter has to take the tallest head into account for the header row.

The callers in the main window must change too. The PDF export and Print now go through table-painting functions with a progress callback that shows "Таблица: страница %1 из %2" and can cancel. The title moves out of the table and into the painter. An empty table still has to produce one page.

A test should build a run of 10⁵ points with a label on the last point and export it. First it cancels at the third progress step and checks that no file exists. Then it exports in full and checks that the last progress step equals the page count, that the page count is well under rows/100, and that the last page holds the final value, the label "конец" and the "стр. N из N" footer.